A find or replace-all over a large document can run for a long time. While it runs, the editor shows nothing and gives no way to stop it. Searches should show a progress display that says how far they have got. The user should be able to cancel with Escape, and a cancelled search should be reported as cancelled, not as "not found".

Right now FindHit drives the regex engine and the literal searcher straight to an answer. THitStatus only knows found, not found and bad pattern, so a stopped search has nowhere to go. The engines are getting a progress callback that counts positions tried against positions still to try, plus a Cancelled() query. TCM_Search has to ask the dialogs for a WatchProgress display when an operation starts and close it when the operation ends. I'm adding hsCancelled, an FProgress/FProgressOrigin pair, and a small friend class TSearchWatch that owns the display for its lifetime. A search nested inside an operation that already has a display shares it rather than opening a second one. That way a replace-all that collects many hits shows one display, not one per FindHit.

The engines only count from their own start position. So ProgressFrom rebases each report against the operation's origin, working both forward and backward, so the bar moves steadily across repeated searches. There is one edge case. A nonEmpty regex that matches empty at every position restarts the search over and over. Each restart is short and may never reach the engine's report interval, so the loop also asks the display itself every few thousand empty hits. The progress callback must be cleared again afterwards. Callers of FindHit probably need to handle hsCancelled too. Tests should pin down several things using the scripted dialogs' CancelProgressAt and report counts: that there is one display per operation, that totals stay monotonic, and that a cancel yields hsCancelled and not a failure message.